The favorites dialog code sits in the global namespace. Its helpers all live under one catch-all `favourites` namespace, which mixes the file format, the list ordering rules and the fixed-window dialog helpers under a single British-spelled name. The platform headers it includes have been split into core and UI groups, so the old flat include paths no longer match the layout. The application code should live in its own namespace, with helper groups named for what they do and spelled consistently as "favorites". This keeps names from colliding with platform code and makes call sites say which concern they use.

Today FFavorites is defined at global scope. It reaches its helpers through `favourites::`: `RowSortsBefore` and `RowToSelectAfterDelete` for list behaviour, `kFixedDialogFlags` and `makeButton` for the window chrome, and `FileResult`, `LoadFavoritesFile`, `SaveFavoritesFile` and `FavoritesFilePath` for the on-disk format. It includes `platform/design_controls.h`, `platform/message_boxes.h` and `platform/twips.h` as flat paths. The platform headers now sit under `core` and `ui`, so those paths have to follow. Message boxes and twips go under core, and design controls goes under ui.

The need is organisational, with no change to behaviour. One `favourites` namespace covers three unrelated things, and its spelling disagrees with the identifiers that spell the word ("Favorites", "FFavorites"). I want all application code in `quillet`. Inside it, each helper group gets a namespace named after its header's concern. The file format goes into `favorites_file` and the dialog helpers into `fixed_window`. The sorting and row-after-delete rules go into `list_rules`, probably matching a header of that name, which I still need to check. The comments that say "favourites" in the headers get the American spelling too.

I could keep `favourites` and just wrap it in `quillet`. That would leave call sites unable to tell a file operation from a UI rule, and the split would likely drift again. A `using namespace` in the .cpp would hide the qualifiers entirely, which defeats the point. Naming each group after its file keeps qualified calls readable: `favorites_file::LoadFavoritesFile` reads a little redundantly but says plainly where the function lives. The `using platform::twipsRect;` declaration stays, now inside `quillet`, and `platform::MessageBoxes` and `platform::MessageAnswer` keep their qualification. That works as long as `platform` remains a top-level namespace and nothing named `quillet::platform` turns up, so I should confirm that.

Edge cases are mostly about lookup. The anonymous-namespace list item class that overrides `operator<` will now sit inside `quillet`. It calls `list_rules::RowSortsBefore`, which has to resolve through `quillet`. The header for FFavorites must also declare the class inside `quillet`, or the out-of-class definitions here won't match. The same goes for `CUserIDs`, which the favorites_file header now forward-declares inside `quillet`, so its definition must move too. The closing brace has to come after `filePath()`, so every member definition is enclosed. The reflowed `cmdAdd` call is only line length; the geometry and tooltips stay the same.

Other places need the same treatment. FAddUserID moves into `quillet` and uses `fixed_window::`. The fixed_window and favorites_file headers get their new nesting. The password dialog moves its settings helpers to `settings_keys`. The freshbolt download form needs the new platform include paths even though it has no other change. Every caller of the old `favourites::` names, including the main form that opens this dialog, needs updating, and a project-wide search for `favourites::` and `settings::` should turn up nothing afterwards. The build files probably need the new header locations if they list them.

For tests, the existing favorites tests should pass unchanged apart from the new qualification. They add `using namespace quillet;` and call `favorites_file::` and `list_rules::` directly. They should still pin down the CR LF round trip, the sort order where "Carl" falls between "bob" and "zed", the missing-file and empty-list cases, and the refusal of a folder or a file over `kMaxFileBytes`. Since no logic changes, a clean build plus those passing tests is what I need.